Several scripted-engine test files each carry their own copy of the same helpers. These helpers look up probe symbols in the loaded engine library and read back the recorded call log. The copies already differ slightly from file to file. We want one shared set of probe helpers that every such test uses, so that a fix or an addition lands in one place.

Right now this test file defines, in its anonymous namespace, a template Fn that resolves a symbol from CefLibraryHandle() through platform::ResolveDynLibSymbol. If the symbol is missing, Fn throws "scripted engine lacks <name>". The file also defines Calls(), ClearCalls(), Outstanding() and HasCall() on top of Fn. Another test has nearly the same Fn and Calls(), plus HasCallStartingWith(). This duplication is the cause: each file grows its own variant of the same helpers. I'll move the whole union of these helpers into a shared header, tests/scripted_engine/scripted_probe.h, under a scripted namespace. Each file includes that header and pulls the names in with a using-directive, so the call sites stay unchanged.

The header has to keep the same signatures and the same throw-on-missing-symbol behaviour. Other test files probably need the same treatment and should be checked. I also need to check that pulling in namespace scripted does not collide with file-local names such as Effects() or ReadFile(). The existing tests passing unchanged is the check.